Every time the interpreter resolves a plain variable name that was decoded ahead, it hashes into up to three tables: the current object's attributes, the top frame's locals, and the class constants. Hot loops and method calls repeat this for the same names over and over. The lookups should remember their last result per table, so repeated resolution of an unchanged table costs almost nothing. Lookup order, results and the "create on last" behaviour must stay exactly the same. The general, uncached path must remain available for comparison.

Right now LookupVariable handles a pre-decoded plain name (not dotted, not "this") by calling AttributeFindHashed on the object's attributes, then on the top frame's locals, then on the class constant table, using the name's upper-cased key and hash. Each call does the full hashed probe, even though the same DecodedName is hit again and again by the same instruction. The decoded name now carries a Find helper that keeps a NameCacheLine per table kind, keyed by the table's serial. So I am moving the three-step search into its own function, FindPlainName, that goes through key.Find with the attributes, locals and constants lines. The call target resolution in the interpreter can then pass its decoded target name through LookupVariable and get the same caching.

I take object and frame from TopFrame: frame->object if there is a frame, otherwise context->object. I am keeping the order attributes, locals, constants, and I only search constants when an object exists, as before. A null table makes Find return null without touching the cache line. When ComponentFlags().generalPathOnly is set I pass null cache lines, so every lookup probes directly. That gives an easy A/B check. The validity of the cache rests on the serial changing whenever a table gains or loses entries. I still need to confirm that in the attribute table code, and also that a serial is never shared between a frame's locals and a recycled pooled frame.

Tests should pin down three things. First, a name cached as missing is found once it is added. Second, an attribute that later shadows a local wins. Third, results match with generalPathOnly on and off.